While a bulk call of this process runs on a table, every cursor of the process is shut out of that table, including cursors the call's own code uses. Only changes made by host code the call hands control to, such as progress routines and callbacks, should be refused. An edit refused that way should stay open and be posted after the call, as when the write lock is busy.

Right now TBrowser::Edit, Append and AppendDuplicate return -31 whenever rel->BulkRuns is nonzero. TryPostLock treats the write lock as busy for the same reason, and InBulkRun lets other places refuse memo and blob writes. The BulkRuns counter is raised for the whole call by ScopedBulkRun, so it cannot tell host code the call invoked apart from a formula, replacement list or the language run by the call itself. The second kind of change belongs to the call and should go through. I want the record layer to make that distinction and refuse with kErrBulkCallRuns, and the browser should just react to that error. Then BulkRuns, InBulkRun and the extra conditions here go away. TryPostLock becomes a plain OpenTable plus CheckWrite.

Edit gets the refusal from CheckEdit. OpenNewRecord has to check what SetAutoNum returns and give -31 without taking the record, so its header comment needs to say so. EditConfirm can get the error after it holds the write lock. In that case it reloads the fields, gives back the write lock only if it took the lock itself (not ahead, through StartCommit), counts the cursor as a waiter once and keeps the edit open. The once-only counting moves into a CountAsWaiter helper. Tests should pin down three things. A host callback's post during a bulk call is refused and lands after the call. A lock taken ahead stays held. Formula writes inside the call succeed.